The platform layer's stream identifiers and stream kinds are plain unscoped C-style names such as STD_ERROR and STREAM_CONSOLE. They leak into the global namespace and can collide with macros or other headers, and they are weakly typed. The platform interface now uses scoped, typed names inside the project namespace, so the progress display code has to build and behave exactly as before against it.

The progress display writes its status line to standard error. progress_start does nothing when standard error is not a console, and progress_update and progress_clear write the line or the clearing escape sequence. All three refer to the standard error stream through the unscoped STD_ERROR constant, and progress_start compares the stream kind against STREAM_CONSOLE. Once the platform header moves these into scoped enums inside the depthseries namespace, the old spellings no longer compile. So I switch to StdStream::kError and StreamKind::kConsole. The logic stays the same: still one early return when the kind differs from console, and the same write calls and byte counts.

The helpers (platform_std_stream, platform_write, platform_stream_kind) probably now live in depthseries too. Rather than qualify every call, I add a using-directive for depthseries near the top of this file, which is an implementation file. That keeps the anonymous namespace readable. Any other callers of the old constants still need a look, since they break the same way. This is a rename with no change in behaviour. A test only needs to confirm that progress output still appears on a console, stays silent when standard error is redirected, and is cleared afterwards.